The benchmark program has no measurement for loading a PLA output into the main editor. Loading an output now also redraws the map, clears its old groups and fits a short note into status panel 1. That could get slow for a large function. I want a timed case for a 16-input output with tens of thousands of ON and don't-care rows, so any slowdown shows up.

Today the bench times simplifying, moving the table into the editor, opening a file and scrolling. It never calls LoadPlaOutput. That path is getting heavier, because loading will show the data in the K-map, clear the groups, blank panel 3 and fit the "name: N terms, M don't-care" note into panel 1. With 16 inputs that work covers 65536 cells, so it deserves a number of its own. I'll build a TPla directly rather than reading a file, so that file parsing stays in TimeOpenFile and only the load is timed. It has 16 inputs, one output and type "fd". For each minterm I draw 0–3 from the shared mt19937. Draws 0 and 1 add a full-mask row for that minterm, with a '1' or '-' appended to OutputPlane. Draws 2 and 3 leave the minterm out, so it is OFF. The fd type makes the missing minterms zeros, so I need no explicit zeros.

The row's second field is m + 1. I'm not sure what that field means, so I'll confirm it against TPla's row type before relying on it. I'll run the case after TimeOpenFile, so the random state and the editor state follow the earlier cases, and before scrolling, so the scroll test then runs over a full 16-input map. After the timing I'll print panel 1 as a sanity check that the note was written and fitted.